The dialog factory used for previewing and testing dialogs has no case for the dialog that lists the application directory's database (VESK_APP_DIR). Requesting its template id yields only a plain, empty TDialog, so the real dialog cannot be inspected or exercised.

MakeDialog switches on a template id and builds the matching concrete dialog with fixed sample arguments. For example, VeskCertSecurityAlert gets nullptr parents, &Security(), VeskDate::Brazilian and flag values that describe a scenario. Any id it does not recognise falls to the default branch, which returns a bare TDialog(nullptr, id). That is why the database-lists dialog opens without its behaviour today. The fix is a new case keyed on the dialog class's own kTemplate constant, in the same style as the other cases, plus an include of its header "palisar/dialogs/roraredavuz.h".

Its constructor probably takes only a parent, the security object and a date format, so I pass nullptr, &Security() and VeskDate::Brazilian to match the other cases. I still need to confirm that signature and that kTemplate does not collide with another case label, because a duplicate label would not compile. A test should check that MakeDialog with this id returns a RoraRedaVuzinDlg instead of a plain TDialog, and that unknown ids still fall through to the default.